When someone prints from the report preview with a page range that starts after the report's last page, for example pages 900 to 950 of a short report, nothing is printed and no message appears. The print seems to succeed. The user should be told that no page was printed, how many pages the report has, and which page the requested range started at. A file chosen as the print target should stay untouched.

Today printWithDialog runs printReport over the range the user picked in the QPrintDialog and returns whether the result is non-negative. The dialog cannot know the report's last page before the run, so it accepts any range. If the range starts past the end, printReport reaches the last page, prints zero pages and returns 0. That counts as success, so the caller never hears about it. printReport already knows the last page it made (the variable reached). I'll pass that back through a new optional out-parameter, pagesMade, and default it to nullptr so other callers don't change. printWithDialog can then check the case where printed is 0 and from is greater than pages. Cancellation still returns -1, so the check does not fire then. In that case it throws std::runtime_error with a message through i18n::moduleText that gives both the page count and the starting page. Throwing fits the header's existing promise that refused targets throw, and the window's error path probably shows it already. The header comment has to describe the new parameter and the throw.

The test opens the print dialog with Ctrl+P and chooses a PDF file with a range from 900 to 950. It sets "to" before "from" so that "from" isn't clamped down. It then checks for exactly one error containing "Nenhuma página foi impressa" and "página 900", checks that the file was not created, and checks that the window is still visible.